The free helper functions for the station's ISD files and records are named in PascalCase: the header accessors, the loaders and writers for loco, range and route tables, the file-format accessors, the error texts, and record helpers such as the written-check and row-bytes extraction. Nearby free functions in the same code use lowerCamelCase. Callers mix both styles, which makes the code harder to read and leaves no clear rule for new helpers. These helpers should follow the lowerCamelCase convention everywhere they are called. Behaviour, output text and file formats must not change.

Today the show command picks a loader based on the first-line header of a file. It compares that header against IsdHeaderLocoTable, IsdHeaderLocoRecord, IsdHeaderAccessory, IsdHeaderFeedback and IsdHeaderRoutes. It then calls LoadLocoTableFile, ReadLocoRecordFile or LoadRangeTableFile with AccessoryFileFormat or FeedbackFileFormat, or LoadRouteTableFile. On failure it prints IsdWrongFormatText or IsdOpenErrorText, and ShownCell renders an unknown header in the message. The local helpers in the same file, such as fileError, showRange, showRoutes and printLoco, are lowerCamelCase. So one short function mixes two naming styles for free functions, and the same mix shows up in the diff tool, the station database table and the write-back code.

The cause is simple: nothing forced these helpers to follow the convention. I want to rename the free functions themselves, their declarations and definitions, to lowerCamelCase. Every call site then follows. I'm not adding wrapper aliases under the old names. Keeping both spellings would carry the inconsistency forward, and every caller is in this project, so a clean rename is cheap.

I have to draw the line carefully. The convention I'm applying covers free functions. Member functions like ReadLokname, ReadLocoDatabase, SendLocoDatabase and DataFlashRead keep their current names here, and so does FormatCodeToText for now. Renaming those belongs in a separate pass, because it touches class interfaces across more code. Types and enumerators stay as they are: IsdLoadResult, IsdError::WrongHeader, StoredSerial, RecordBytes and LocoTable::RecordBytes. RecordBytes is worth watching, because it exists both as a type and as a class constant next to the function RowBytes. A careless search-and-replace could hit the wrong one, so I'll rename by identifier and not by text.

Beyond this file, the same functions are called from the diff code (loadError, writtenInOneOnly, diffLocos, diffRange), from the StationDatabases table, whose accessor itself becomes stationDatabases, and from the write-back and backup code that uses RecordWritten, ReadRecordPages and the loaders. The headers that declare these functions need the same renames. Any remaining callers still need a check, including tests and possibly GUI code. The compiler will flag every one I miss, since the old names will no longer exist. One trap is the translation context string "StationDatabases" inside QT_TRANSLATE_NOOP. It is a context key and not a function name, so it stays unchanged, or existing translations would stop matching. The same goes for the "ShowCommand" and "IsdDiff" contexts.

Since nothing should behave differently, tests should confirm that. Loading each file type through the renamed functions should produce the same tables. The show command on a file with an unknown header should still print the wrong-format text followed by the "Zeile 1" detail. Showing each file type should give the same output as before. The build compiling cleanly with no leftover references to the old names is the main check, and the existing tests should pass unchanged apart from call sites that need the new names.